The View menu offers no choice of application look, so the docked panes always keep one fixed set of colours. A look saved under "ApplicationLook" from an earlier layout is ignored as well. Users should be able to pick a look from the View menu, with the chosen item checked, and find it again at the next start.

Right now the frame's Build adds the class-view pane and the centre view, restores the saved frame state, and calls m_mgr.Update(). Nothing in it sets the dock art's colours, so every look command from 305 to 319 goes unhandled. I'm adding a member m_nAppLook that starts at 310 (the standard look), a public SetAppLook that applies a look and stores it, and a static StoredAppLook that reads the profile value and falls back to 310 when there is no value or the value isn't valid. The private ApplyAppLook only sets the colours, with no write, so Build can replace its plain Update with ApplyAppLook(StoredAppLook()) and avoid writing the setting back during startup. Range handlers OnAppLook and OnUpdateAppLook cover 305 to 319, and a Panes() accessor exposes the manager.

Only seven colour sets exist, so the other ids map to the nearest one. The check mark probably belongs on the stored id itself, not on the mapped id. Tests should confirm the 310 default for a missing or out-of-range value, the round trip through the profile, and that 307 renders the same as 310. The command-id list and the menu resources also need the seven new entries.